Instruction texts in the language catalogues sometimes name a button in double quotes. Nothing checks that the quoted name matches a caption the catalogue actually gives a button, so a renamed or mistranslated button can leave an instruction pointing at something the user cannot find. This holds for both the English and the Spanish catalogues. Every quoted button name should match a real caption.

The catalogue tests already check that the Spanish catalogue has the same keys as the English one, and that each window shows each control's key. They never compare what the texts say against the captions the same catalogue gives. I add a data-driven test with one row per catalogue. It reads the file's lines and treats the value after "=" of every key starting with "cmd" (case-insensitive) as a button caption. It then finds every double-quoted span in every value and requires each span to be one of those captions. The failure message carries the offending line.

Quotes could also be used for something other than a button. If the test only checked membership, a catalogue that lost its quoted references would still pass with nothing checked. So each row also records how many quoted names it expects, 9 in each language, and the test compares the count it finds against that number. Adding a new quoted name then means updating the count on purpose.